The command-line build converts exactly one CHM into one web site. A product whose documentation is spread over several CHM files has to be built several times by hand, and the resulting sites know nothing of each other. I want `plovik build` to accept several CHM files, named on the command line, by --chm, or listed in a project file's [library] section. It should build each help into a folder of its own under --out and add a library page that leads to all of them. One help that fails should not stop the rest from being built. The exit status and the summary should tell which helps were built, refused, failed or stopped.

Today runBuildCommand gathers one ProjectSettings from the project file, --chm and the other options. It starts one BuildJob and then polls workerActive while it watches for Ctrl-C, which it turns into pause plus requestStop the way the wizard's Stop does. After that it prints a summary for one site. Only one CHM path is ever in play. When there is no project file, the title is derived from that CHM's stem and defaultindex is set to index.html. Nothing in the command can describe several helps or a page joining them.

The helps come from three sources, and I want them in a fixed order. The first is settings.chmfile, from the project or --chm. Next come the project's library entries, which readProjectLibrary returns and which I resolve against the project's folder like the other paths in it. Last come the positional CHM files, resolved against the current directory. If there is no primary chmfile, the first of the list takes its place. More than one help in total means library mode.

In library mode the per-CHM title default makes no sense, so I skip it. The title comes from --title, then the project's library title, then "Help library". I still set defaultindex to index.html when there is no project, no --entry and version 0, so each member has an entry page. The per-help building belongs in the pipeline. planLibrary decides the folders and buildLibrary runs the jobs, while the command only validates, waits and reports. I considered looping over startBuild here, but then the cross-help link repair and the library page would live in the CLI and not be reusable. So buildLibrary takes a wait callback, and the Ctrl-C loop has to become a function, waitForBuild, that both paths share. The single-help path then just calls it.

Some checks apply to all helps at once and have to fail before anything is built. Every CHM must exist, the output path must be set, and the output folder must exist. Each of these returns 2 with the same validation messages the single build uses. I append a slash to the site folder if it lacks one so the member folders and the library page join cleanly.

The summary prints one line per member, escaped for the terminal only when the stream is a tty. It goes to stderr in log mode and stdout otherwise. A member that was not built shows "stopped" if the library was stopped, "refused" if the grade is not Fatal, or "the build failed" with the reason, which sets status 3. A built member shows its entry page, and any failed items raise the status to 4 unless it is already worse. --report and --links-report are written from libraryReport over all entries, which is why BuildJob now keeps the report texts in its result. The final status is checked in order: stopped gives 1, refused gives 2, and a library page error gives 3 with a message. Otherwise the per-member status stands, and the output folder and library page are printed when anything was built.

Tests should cover three things. readProjectLibrary should keep the listed order and stop at the first missing number, and the wizard's save should keep the section; the project-file test already covers both. The command should order the helps project-first. A missing CHM should return 2 before any folder is made. Ctrl-C in library mode should yield "stopped" entries and exit 1.